Exporting an AVI fails in two common situations. Sound files written by ordinary tools often carry a LIST (INFO) chunk between the format and the data, and today the audio is rejected because the reader expects a canonical 44-byte header. Files whose fields contradict each other are either refused without a reason or turned into an unplayable file. Also, when the disk fills or a write fails partway, the export leaves a broken AVI in place of the earlier good one and says nothing useful. The wanted outcome has three parts. Such sound files should be accepted. Inconsistent sound files should be refused with a readable reason. A failed write should keep the previous AVI intact and report why.

Right now the header documents a WaveImage as a canonical WAVE file. The format fields sit at offsets 20 to 34, the data length at 40, the samples start at 44, and "fmt " must be at 12 and "data" at 36. Anything with a LIST chunk in between fails these checks and gets AVIERR_BADFORMAT. The only checks on the fields are nonzero channels, rate, block alignment and bits per sample, plus the data length staying inside the image. A block align that disagrees with channels × bytes per sample passes. So does a byte rate that disagrees with rate × block align. Both end up in the AVI as garbage.

I will walk the RIFF chunks from offset 12. "fmt " comes first, and anything else is skipped until "data". Every read is bounds-checked against the image size, so nothing past data + size is read. I am adding three consistency checks: block align must equal channels × bytes per sample, byte rate must equal rate × block align, and the rate must lie within kMinWaveRate..kMaxWaveRate. These checks need to be callable up front as well, so I am exposing CheckWaveFile. It returns "" or a reason and refuses non-regular files, so a path like /dev/zero is not read endlessly. AppendWaveAudio's contract becomes "whatever CheckWaveFile refuses", which replaces the long list in its comment.

For writes, the writer now holds a temporary file that CloseAviWriter renames to fileName. Until then, fileName keeps what it had before. CloseAviWriter can now fail with AVIERR_FILEWRITE. The alternative would be writing in place and deleting on failure, but that still destroys the earlier export. The caller also needs a way to give up. AbandonAviWriter frees the writer and removes the unfinished file, and AviWriterErrno exposes the failing errno so the export can say "file too large" rather than only reporting that frames were skipped. The export loop must stop at the first write failure, skip the audio, then abandon instead of close.

The tests should pin down several cases. A WAVE with a LIST chunk before "data" must pass CheckWaveFile, and its samples must decode back exactly. Corrupting block align, byte rate or rate must produce the exact reason text. /dev/zero must be reported as not a regular file. For the write failure, a forked child with a small RLIMIT_FSIZE, with SIGXFSZ ignored, must report "file too large" and leave the earlier L.avi byte-identical.